When a held position is resized at a point where the trade log splits it, the trade book cannot record that properly. The log expects the running trade to end as a rebalance at the current price, with an "unpriced" flag when the bar has no price, and a new trade to start at that price. That new trade should carry over the position's value, so the two records still add up to the real cash flow. The book also re-checks and grows its per-stock storage on every ledger call, which is wasted work on a hot path.

Today `TradeBook` reaches each stock's open trade through `slot(sid)`, which grows `open_` whenever a stock id lies past its end. `active` bounds-checks separately. `opened` resets the fill to `TradeFill{}` and assigns each field in turn, and `moved` and `closed` add flows and charges into that fill. The book can open a trade, move it and close it, but it has no single step for a resize that the log wants cut into two trades. On the pricing side, `fill_price` mixes two questions: it returns the carried price for held stocks and the bar's price otherwise, and it guards against a null run and out-of-range ids.

The missing piece is a split. For a resize, the current trade has to end with `ExitReason::rebalance` at the price the ledger fills at. It is credited with the value `carried` into the resize, and the next trade opens at the same price on this bar, debited by that value and holding the resize's own flow, fee, tax and committed amount. Doing this as `closed` followed by `opened` would be clumsy for two reasons. `closed` takes a `TradeEnd` and adds the resize flow to the old trade, and `opened` would report the slot as unrecorded only if it were still active. A dedicated method keeps the carried value on both sides, so the two records add up to the actual flow: the old trade gains `carried`, and the new one starts at `flow - carried`. The slot stays active throughout.

For sizing, I will have the run size `open_` to its position columns once and index it directly. Callers then pass ids below that size, and the per-call growth branch disappears. This depends on the run setup actually sizing the book before any ledger call, so that setup still needs a look. The pricing helpers follow the same contract: `price_now` and `carried_price` take the `Run` and assume a valid id, and the caller decides which one applies and whether the bar is unpriced. `current_bar` and `fill_price` go away, so their remaining users need checking.

I will also write the fill as a brace initialiser in `opened` and in the new method. That relies on `TradeFill`'s member order being entry price, exit price, fees, taxes, pnl, committed, which I must confirm against its definition. The old code left `exit_price` at its default. Setting it to `no_price` explicitly is only a no-op if that default was `no_price`, and that also needs checking. Reopening an already active slot in `opened` still records the stale trade in `unrecorded`. I only mark it unlikely.

The edge cases are the unpriced bar and the carried value. When the bar has no price, the ledger passes the last price and `unpriced` true. The ending record carries that flag, and the new trade still opens at that price. `entry_bar` moves to the split bar, so the holding period of the second trade starts there.

A test should resize a held position and check several things. The log gains one record with reason rebalance, the given exit price, the correct unpriced flag, and pnl equal to the prior pnl plus `carried`. The book stays active, with `entry_bar` equal to the split bar, an entry price equal to the price, and pnl, fees, taxes and committed equal to `flow - carried`, fee, tax and committed. Closing the second trade later should give a combined pnl across both records equal to the sum of all flows.